Several storage test sources don't match the project's formatting style. They have lines well past the column limit, one-line if/else statements with both branches packed together, and include blocks out of alphabetical order. The header-damage test is one of them. Please bring these files in line with the formatter's output so that a style check passes and later diffs stay limited to real edits. Test behaviour must not change.

In the header-damage test, three spots break the style. The Put call inside the 400-row fill loop runs well past the column limit. So does the one-line for loop that reads every seventh key back with Get. The write round also has "if (s.ok()) s = f->Commit(); else f->Rollback();" on a single line, which the formatter never produces. I will reflow these to match the formatter's output. The Put chain breaks before .Put and .ok(), the loop body moves to its own indented line, and the if/else spreads over four lines. It stays brace-less because the surrounding code already uses that form. Nothing semantic changes. The loop bounds (i < 400, step 7), the key strings, the status checks and the 64 MiB file-size expectation are all the same.

The other test files need the same treatment. That means long ASSERT calls and function declarations wrapped, short one-line test bodies expanded, trailing comments realigned, and include lists sorted, for example page_file.h before page_file_fixture.h and cstring before filesystem. No new test is needed, because the existing tests are what prove the behaviour is unchanged. They should pass exactly as before, and running the formatter over these files afterwards should report no further differences.